Undo and redo are written twice, in History and again in the Main command handlers. Each pair of copies is nearly identical and differs only in which stack it reads from, which stack it pushes to, and which saved state it hands back. The duplication should be folded away so that a fix in one path cannot miss the other. Behaviour must not change.

History::undo and History::redo do the same work. Each closes an open stroke with end(now), returns nothing if its source deque is empty, pops the last Step, and calls swapBack. On failure it calls clear() and returns nothing. On success it pushes the step onto the opposite deque and returns a state. The differences are few: undo pops m_undo, pushes to m_redo, passes false to swapBack and returns step.before, while redo uses the reverse deques, passes true and returns step.after. Only undo's copy carries the comment that an open stroke counts as done. I'll write one private helper that takes the source deque, the target deque and a redoing flag, and reduce undo and redo to single calls. The declaration goes next to swapBack in the header.

A table or function pointer would also work, but a bool combined with two deque references is simpler and matches the existing backwards parameter of swapBack. Main has the same copy-paste: both click handlers adopt the picture, set pictureLoaded and restore FileName. That can become one restoreDocument taking the optional state, and it should still call showHistory afterwards. Tests should cover four things: an empty stack returns nullopt, undo returns the before state and redo the after state, an open stroke is closed before either move, and a swapBack failure clears both stacks.